NewLayer allocates a layer and two path buffers before it checks whether it was given a node at all. A null node causes pointless allocations and frees, and the one failure path tangles two unrelated failures, so the error report is conditional. I want the null-node case rejected up front.

Right now NewLayer calls AllocZeroed three times, for the LAYER and the two KX_LAYER_PATH_BUFFER strings, and only afterwards checks all four pointers together, pNode included. When pNode is null it frees everything and returns 1. It skips ReportError only because of the inner "if (pNode)" guard. That is wasted work for a caller error, and the cleanup block ends up doing two jobs.

I'll move the pNode check to the top of the function so a null node returns 1 before any allocation. The combined check then only covers allocation failure, and it can call ReportError(KX_ERR_LAYER_NO_MEMORY, 1) without a condition. The behaviour seen from outside stays the same: a null node still returns 1 with no error report, and an allocation failure still frees all three buffers, reports, and returns 1. A test should pin down that a null pNode returns 1 and reports nothing. It should also check that a simulated allocation failure with a valid node reports exactly once.